Switching the interface language back and forth leaves old catalogues behind. Every switch installs another translator that stays in the application for the life of the process. After going to Chinese and then back to English, any text the English catalogue does not translate still comes out in Chinese instead of the source text. Translators also pile up with each switch. A switch should leave exactly one catalogue active. A catalogue that fails to load should leave the current language as it was. The language tests should enforce all of this.

Today `Contro::changeLanguage` creates a new `QTranslator` parented to the application instance on every call, loads the chosen catalogue into it and installs it. A comment says the earlier translators stay installed as fallbacks. Qt consults the most recently installed translator first. So after Chinese then English, the English catalogue answers where it has text and the Chinese one answers everywhere else. The current test even encodes that: for a message with an empty English translation it expects the Chinese translation. The same design also means one more application-owned translator per switch, none of them ever removed.

I'm moving the language handling into its own object owned by Contro. That object holds a single translator as its child. On a switch it loads the catalogue into a fresh translator first. Only if that load succeeds does it remove and delete the old one and install the new one. An out-of-range index or a failed load just deletes the fresh translator, and the current catalogue and code stay in place. I'm not reusing one translator by reloading it in place, because a failed load would then already have damaged the current catalogue. Contro's language-changed and default-language signals get forwarded so QML sees no difference.

In the tests, `switchToChineseThenBack` must now expect the source text, not the Chinese text, when English has no translation. A new `oneTranslatorAtATime` test picks a Chinese message whose translation differs from its source. It switches Chinese and English three times and checks that the Chinese text only shows while Chinese is active. It then checks that Contro holds exactly one `QTranslator` child and the application holds none. Finally it calls `changeLanguage(5)` and confirms the code stays "en" and the Chinese text stays gone.